A few lines in the backup code run past the project's line length limit: the busy-ledger message in plainError and the name built in fileName. They are hard to read and fail the formatting check. Bring them within the limit without changing any behaviour.

plainError maps kErrEngineBusy and kErrEngineLocked to a kErrEngineBusy error that says another program held the ledger locked for more than five seconds. Its return statement sits on one line that is too long. fileName formats the stamp with kStampFormat, the kind's name and an optional " (n)" suffix, all inside a single arg call, which also makes the line too long. For plainError I only wrap the arguments of the Error constructor. The message text has to stay exactly as it is, because users see it and tests may compare it. For fileName I move the formatted stamp into a local const QString, named stamp. That reads better than breaking the call in the middle of the arguments.

The output must not change. Numbering still drops the suffix for 1 and writes " (n)" for anything else. Other long lines nearby, such as the restore message in frmStocks and some test rows, probably need the same treatment. No new test is needed. The existing tests that parse backup names already fix the file-name format, and they should still pass.